The calc command can write its --csv, --json or --save output over a file it is reading: the project, a driver file, or the driver database. `db export --out` can also overwrite the database itself. These should be refused with a usage error, including when the output is another name or a link for the same file. Saving back to the project that was opened must stay an ordinary save.

Today the header offers only `CheckNotInput`, which compares one output against one input. It refuses them when the names match or when `std::filesystem::equivalent` says they are the same file, with the error code ignored. The calc command has several outputs and several inputs (projects, drivers, and the database when `--db-driver` is given), so each caller would have to write the pairwise loop itself. I'll declare a companion, `CheckNotInputs`, in this header. It takes two vectors and returns the first refusal it finds, which means the header needs `<vector>`. I'll also reword the `CheckNotInput` comment to say it catches another name or a link for the same file. The implementation switches to a `SameFile` helper; its exact behaviour still needs a look.

In calc, `--save` is checked against drivers and the database but not against projects, because saving over the opened project is a normal save. `--csv` and `--json` are checked against all inputs. The database path falls back to `DefaultDatabasePath()` when `--db` is empty, and `db export` checks `--out` against the same path. Tests should pin down these cases:
- csv onto the project is refused.
- save onto the project is accepted.
- save onto a driver is refused.
- an output through a link to the database is refused.
- db export onto the default database is refused.